The source does not follow one formatting style. Some long expressions put binary operators like || and | at the start of continuation lines, others at the end. Some calls and lambdas run past the usual line width. Short one-statement functions are spread over several lines, and initializer-list alignment is uneven. I want the code, including this screen-layout test, brought to the project's consistent formatting so diffs stay small and reviews focus on logic. Behaviour must not change.

In this test, shownFields builds its field predicate as one long boolean across continuation lines that begin with || and &&. It accepts a combo box, date edit or button, or a line edit whose parent is neither a combo box nor a spin box. The other files break lines the same way: leading operators in TForm3's window-flag expression, and calls wrapped well short of the width the rest of the code uses. The dialogs table in DialogsLayOutTheirFieldsApart also has spacing between entries that does not line up across its two rows. These differences are not bugs. They come from hand formatting that a single formatter configuration would settle. Operators go at line ends, lines break only near the wider column limit, and a short function like topOf collapses to one line.

The work is purely mechanical. I reflow the predicate so each operator ends its line and the nested parenthesised line-edit condition is indented under its opening parenthesis. I realign the table padding and keep every token and the order of evaluation the same. The logic must be unchanged: the same qobject_cast tests and the same parentWidget checks. The test needs no new assertions. It should still compile and produce the same field list for each dialog. Running it before and after, along with the build, should confirm the field lists did not change.